The download list has no way to add a typed URL, change an existing entry, or take in URLs that are pasted or dropped on the window. Users need a "new URL" command that judges the typed text first. Blank text, non-http/https/ftp URLs and patterns that expand to too many URLs must be caught before anything is added. Very large runs should need confirmation. Users also need an edit command for one or several selected items, and a way to turn captured text into queued items. Without these, the list can only be filled by other means.

Today the commands module offers sorting and other list operations but nothing for adding or editing entries. The view side is getting new, edit and import commands and a URL edit dialog, and those need model-level logic that the UI code can call and that tests can exercise without widgets. So I am adding four functions next to SortByKey: CheckNewUrl, EditItem, EditItems and AddUrlLines, plus the CUrlFields, NewUrlCheck and CNewUrlVerdict declarations in the header.

CheckNewUrl trims the text first and reports Blank if nothing is left. A numbered pattern only varies numbers, so I validate only the first URL that CZorvDoc::ExpandAllUrls yields. The callback returns false to stop after one, and the test is whether CZorvDoc::NewItem accepts it. Expanding every URL just to validate would be wasteful for huge runs. The count comes from CountExpandedUrls. The order of checks matters: an invalid URL reports NotHttp whatever the count. Above kMaxRun the text is TooLarge, and above kConfirmNewRun it is Large. Both comparisons are strictly greater-than, so exactly 10000 URLs is still Ok. I need to confirm kMaxRun's value and that it is at least kConfirmNewRun, probably in listrequest.h.

EditItem rejects a row outside the list. It then writes the URL, destination and referer under the item's lock, so a worker never sees half-changed fields. A non-empty file name replaces the item's; an empty one makes MakeLocalName derive it from the URL at the given level. It leaves state, note and queue place alone, then calls UpdateItem and SetModifiedFlag. EditItems runs the rows through CleanRows and overwrites only the non-empty destination, referrer and file-name fields. URL and level are ignored, because applying one URL to many items makes no sense. It marks the list modified only when something was edited. AddUrlLines keeps the lines that NewItem accepts, using level -1 for the default. It appends them queued and marks the list modified only when anything was added.

Tests should pin down the following. Whitespace-only text gives Blank. A non-http scheme gives NotHttp even with a large count. The Large and TooLarge boundaries sit exactly at the constants. EditItem returns false for -1 and for the row count. An empty file name leads to a derived name. EditItems leaves an existing value in place when its field is empty. AddUrlLines skips junk lines and returns the number added, and an all-invalid input leaves the modified flag unset.